Opening a definition or data file puts no sensible bound on its size. A multi-megabyte attribute, thousands of nested elements or a huge number of elements all go straight to the XML library. There they either fail with a vague "format error at line 1" or take a long time and a lot of memory. The library also prints its own complaints on standard error. A DOCTYPE internal subset that only declares attribute defaults is still accepted.

Files far beyond anything the system writes should be refused quickly and before parsing, each with a message that names the limit exceeded. Library problems should reach the user only in our own words, and any internal DTD subset should be refused.

Today Parse hands the bytes straight to libxml. It refuses entity declarations in a DOCTYPE, but it would still let an internal subset with an ATTLIST through, and that can quietly give fields default values. A 5000-deep nesting or a 12 MB attribute only fails inside the library, so the user sees a generic line-1 error after the cost has already been paid. Elsewhere, the data-file loader has its own 256 MB size cap, which is far above any real form.

I want the limits stated once, in the header, as constants with the reasoning behind them. The largest real data file is about 30 KB, with some 300 elements, at most five attributes each, and values under 3 KB. From that I take a 1 MB file limit, 10,000 elements, 32 attributes per element, a depth of 256 and 256 KB per attribute value, which leaves a margin of thirty times and more. A dedicated EXmlLimit derived from EError, with a TWhat that says which limit was hit, lets callers and tests tell a limit failure apart from a syntax error. CheckLimits is public so that a loader can run the checks on their own. XmlSizeText formats sizes for the messages and rounds up, so that a size just over the limit never prints as the limit itself.

The checks have to run before the library parses anything, which means a light scan of the raw bytes. That scan must cope with UTF-16 as well as the byte encodings, so it counts in code units and converts value lengths to file bytes. It only needs to skip comments, CDATA and processing instructions, and to honour quoted values. For any well-formed file it must never count fewer elements than the library would find. Anything unfinished is left for the library to report.

The tests should pin these down: deep nesting gives the depth message with its line, a huge file gives the size message, and an empty internal subset or an ATTLIST-only subset is refused. Text that is not XML, and UCS-4, should get the "not XML or unsupported encoding" wording. Library errors should come out in Chinese with the library's own words in parentheses, and nothing should be printed on stderr. The loader's old file-size cap probably gives way to these limits; that still needs a look.